Sources whose picture uses full-range levels come out of the encoder with crushed blacks and blown-out whites. Examples are an old camera's MJPEG movie and a phone clip flagged with range "pc". The encoder takes every picture for video levels. When such a source goes through the constant-rate copy that tool 3 makes, that copy should bring the picture to video levels first, so the output keeps the source's brightness.

Today constantRateStage and constantRateStream pass only the rate and the odd-size flag to the shared picture options, so the copy's filter chain is only fps=rate. The full-range picture reaches the encoder unchanged, and the encoder reads it as video levels: darks come out darker and lights lighter. The analysis side will set a full-range flag on the source info from the prober's pix_fmt (a "yuvj" format) or color_range "pc". I add a trailing toVideoLevels parameter to both functions, defaulting to false so existing callers keep their behaviour. I also declare the filter here as an inline constant, scale=out_range=tv, because the implementation appends it after the fps filter.

I use a scale filter rather than relying on the output pixel format alone. A "yuvj" input is already handled by the format conversion, but a yuv420p picture only flagged "pc" needs the explicit range change, and the filter works whatever the pixel format is. The callers that build these stages still need a look, so they can pass the source's flag through. Tests should pin three cases: an MJPEG camera AVI in yuvj422p, a VP9 WebM flagged pc, and a variable-rate yuvj420p phone H.264. Each should keep its levels after encoding, and the last one exercises the changing-rate path.